The zdb inspection tool can show a database file's info, tables, dump and check, but it cannot answer a simple question such as "which operations of account 2 since February". Today the only way is to dump a whole table and filter it by hand. I want zdb to take one SELECT statement on a file and print the matching rows, as text or as JSON with columns and rows. The values should look the same as in the dump. The file must stay untouched, and any statement that is not a single SELECT must be refused.

The tool can only read a file so far. Its subcommands are info, tables, dump and check, and dump prints values through FieldValueJson and FieldValueText. Those functions take a TableReader and a raw record, and blob fields are read back through the table. A SELECT result comes from the engine's query layer as TVODVariant values, not as records, so the current formatting cannot be reused as it stands. I'll move the per-type switch into an EncodedValueJson that takes only a base type, a pointer and a size. FieldValueJson keeps its clob and blob cases and passes the rest to it. The new VariantValueJson passes the variant's DataType, Data and DataSize. ValueText is split out of FieldValueText so that the text output uses the same rules: NULL becomes "NULL" and binary becomes its length.

The query itself goes into a new sql_select library with SelectJson and PrintSelect. zdb gets a "sql FILE SELECT [--json]" subcommand whose JSON form is {"columns", "rows"}. Anything that is not a single SELECT has to be rejected before the file is opened, so that even a refused statement cannot touch it. A memo column in a result is probably not something a variant can carry in the forms above. I would rather throw a runtime_error for it than print something wrong. That is why "SELECT * FROM Comptes" should throw.

The tests should cover two things. The sample dossier must stay byte-identical, with its modification time unchanged, after both sql forms run. An insert and two SELECTs joined by a semicolon must both exit non-zero. A second test should compare a filtered SELECT on Operations, using CodeCompte and a date lower bound, with the same rows picked out of the JSON dump. That comparison checks that column order, dates, amounts, comments and NULLs match exactly. It should also assert that the expected set is not empty, so the comparison is not trivially true.

The header comment and the help text for the new subcommand have to be updated as well.